The device simulator accepts commands as fast as the host sends them. So it cannot tell us when the flashing host breaks the device's timing rules. After a chunk write the device needs its chunk pause, and after an erase it needs its erase time, before it takes the next chunk write or status read. Over HID it also needs time to prepare each reply before the host reads it. Real hardware fails when these rules are broken, but the simulator passes. We want an optional timing check, off by default. It should count each early command, report it in the event stream and the activity log, record the shortest gap seen, and optionally refuse early commands as a fault.

Today `DeviceModel::HandleLocked` only checks the payload length, which is rejected when it is zero or above `MAX_PAYLOAD`, and then dispatches. `HandleStorage` fills the erased block with 0xFF and sets `m_busyLeft` to `busyReads`. `HandleData` counts the chunk write and does the same. Neither records when that work finished. So a host that sends the next chunk or status read at once is served exactly like a host that waited. The busy-read count only models how many status reads report busy; it says nothing about wall-clock time.

I plan to stamp a steady-clock time in `m_workDoneAt` whenever a chunk write or erase completes. Alongside it I keep the pause the device needs: `chunkPauseMs * 1000` microseconds for a chunk, `eraseTime * 4000` for an erase, and a flag saying which one it was. In `HandleLocked` the check runs only for commands that must wait: a data write, or a storage read. It comes after the length check, so a malformed frame does not use up the measurement. `CheckTimingLocked` computes the gap and resets the stamp, so only the first command after the work is measured. It also updates the shortest gap and the pause needed at that time. If the gap is short, it bumps `timingViolations` and fills the outcome's early gap, needed time and after-erase fields. It returns true only when the `refuseEarly` fault is set. In that case the command is rejected before dispatch, so storage stays untouched. I set the name to `WriteChunk` or `StorageStatus` myself, because the handlers that normally set it never run. `Handle` then copies the three timing fields into the emitted event, where an early gap of -1 means "not early".

I keep this in the model, under its mutex, rather than in each front end. Every link front end feeds the model, so TCP and HID get the same check. Reply preparation is different. It is about the gap between a HID output report and the read of its input report, and only the HID front end sees that read. That front end records the request time and the request itself. On the first read of a reply it compares the gap against `ReplyPreparationUs`. That is a free function, so the front end can call it: 5 ms for every read and for the identity request, 20 ms for leave-boot and finish, and 3 ms otherwise. When the read is early, the front end calls `NoteEarlyReplyRead` outside its own lock. That method counts the violation under the model mutex and emits a `Timing` event outside it, so the observer never runs while a lock is held.

Edge cases. When checking is off, or nothing has been stamped, the check returns false at once, and behaviour stays as it is today. A command that arrives after the pause still resets the stamp, so a later status read is not compared against old work. The shortest-gap counter starts at -1, meaning nothing has been measured yet.

Beyond this file, the header needs `<chrono>` and several additions. `DeviceOptions` needs the check option, `DeviceFaults` needs `refuseEarly`, and `DeviceEvent` needs the new kind and timing fields. `DeviceCounters` needs the violation count and the shortest-gap pair, and the preparation-time function needs declaring. The activity log needs a line for `Timing` events with millisecond text. How command events that carry an early gap are logged still needs a look.

A test should use a 20 ms chunk pause, an erase time of 10 (40 ms) and zero busy reads. It should check that a status read right after a chunk write counts one violation with needed time 20000 and `afterErase` false, and that a second read is not measured. A chunk right after an erase should give needed time 40000 with `afterErase` true. A read after sleeping past the pause should add nothing. With `refuseEarly`, an early chunk should be rejected, leave storage unchanged, and still be counted.